When old spec lines are matched to the members of a set placed in a drawing, a member whose text appears on more than one of the set's own lines can be paired with the wrong line. This happens, for example, when the user listed a line by hand with the part's exact designation, which a replace puts before the lines it makes. That extra line also shifts the count by place, so later members get their neighbours' lines. Without a leader, lines the user wrote among the set's own break matching by place in the same way. The member should keep its own line, and an extra line should be kept with the member or left to the user, depending on what it shows.

`Pair` first works out, for each line, whether it shows a part's text, text by text. At the moment it only records that in a `decided` flag, not which parts the line showed. It then counts places: a part's place among the parts with spc data, and a line's place among the set's own lines that are not placeless. A line goes to the part in its place, and after that by text. If the set's own lines include one extra line showing some member's text, every line after it sits one place off. The text pass cannot fix this, because when two lines show the same member nothing tells which of them is the set's own.

A set lists its lines in its own order, so the member's own line is the one between its neighbours' lines. I will keep, per line, the list of parts it shows (`shownBy`), and derive `decided` from it being non-empty. For a member with spc data that has at least two of the set's own lines showing only its text, and no twin, I look at the nearest member with spc data on each side. Each neighbour must have exactly one such line, showing its text and nothing else. The own candidate lies after the earlier neighbour's line and before the later one's. With both neighbours present, exactly one candidate must stand there. With only a later neighbour (the first member), I take the last candidate before it. With only an earlier neighbour, I take the first candidate after it. In every other case the rule says nothing, and the rules below still apply.

The other candidates stand out of the set's run. A candidate that `Doubles` the own line becomes the member's second line. Any other candidate goes to the user. Either way it drops out of the place count. This should only happen for `PairOldSpcLines`, where the lines come from a set in a drawing, so that `PairSpcLines` and the single-part path are not affected. `Pair` already takes two bools and a `LinesLeft` and would need a third bool, so I will replace them with a `PairingRules` struct that has defaults, and update its three callers.

Without a leader (`LinesLeft::Between`), lines the user wrote are mixed in with the set's own. A placeless line the user wrote on should count as any other user line does. Places should decide only where the lines agree with them. I will count the counted lines that are out of step: those beyond the last place, or those that show some text but not that of the part in their place. One such line may just have been typed over. Two mean the count is off, and then `placesTell` is false. That disables `inPlace`, the place-first step in the text pass, and `asMany`.

The text pass's test of whether "the other part has another line" currently asks whether any other line shows any of the shown parts. A twin's own line satisfies that by mistake. I will compare instead how many lines show the exact typed text with how many parts show it, so the pairing moves only when there really are more such lines than parts.

Tests should cover: a set in a drawing with a hand-written duplicate before the run, once showing exactly the own line's text (it becomes the second line) and once with more written on it (it goes to the user, and later members stay in place). They should also cover the first and last member cases, a twin (no change), and a neighbour that has two lines (no change). For the no-leader case, one typed-over line should still pair by place, while two out-of-step lines should fall back to text.